The match tests now bring up windows that keep a training record, so the record ends up somewhere shared. One suite's test could then see matches left behind by another test or suite, and the user's real record could pick up test data. Each test should use a training record of its own that is thrown away when the test ends.

Right now MatchTest::setUpProgram builds the CardState and then a WindowHub on it, and sets a sound factory, but it never says where the hub keeps its training record. So the hub probably falls back to a default location that every test and suite shares. I'll give the fixture a QTemporaryDir in a unique_ptr, m_recordFolder, next to m_hub. Right after making the hub, I'll point hub->recordPath at a "training-record.sqlite" file inside that folder, so it is set before any match window opens and writes.

Teardown order matters. The hub still holds the database, so the folder has to go after m_hub.reset() and after the deferred deletes are flushed. Then nothing has the file open when the folder is removed. A test should check that a fresh fixture begins with an empty record, and that matches played in one test never show up in the next.